When a case names a wall file, the copy written into the grid's folder is read by code separate from the code that reads and checks the wall. The two can disagree, for example on a byte-order mark or on the error for an unreadable file. The copy should see exactly the lines the check sees.

Today read_wall_file opens the file through file_path with an ifstream, reads it whole, and splits it into lines. copy_wall_file does its own version of this. It opens the file with open_regular_file, reads it with fread, splits on '\n' and drops a trailing '\r', then re-encodes each line as Latin-1-in-UTF-8. It has no byte-order-mark handling of its own, and it throws its own "não foi possível ler" message. A file with a BOM can therefore be copied with the mark still on its first line, and the two paths report errors differently.

Calling read_wall_file from the copy would not work, because it returns a parsed Wall and loses the description text. So I'll split the raw line reading out of read_wall_file into its own function, declared in the header: lines as bytes, BOM and CR dropped, RunError naming the file. Both callers will use it, and copy_wall_file keeps only the per-line re-encoding. open_regular_file may reject things that file_path plus ifstream does not, so that needs a look. Tests should cover a copy of a wall file with a BOM, CRLF endings and no final newline, and check that a missing wall file still gives an error naming it.